The frames test in the remote command suite still switches between a GW record and a KS record on a per-row flag. The table should exercise GW framing only, so each row states just the command and its expected frames, without the extra flag.

Right now frames() fetches a bool gw column. It builds either a gwRecord("g", "Hall", 1, 1, {0, 1}) or a ksRecord("k", 3, "Stage", 2, {32, 16}), wraps it as a shared_ptr<INFO_BASIC>, and compares framesOf against the expected list. I want every row to run against the GW record. So I drop the fetch and the ternary and pass gwRecord straight to framesOf. That also gets rid of the upcast to the common base, which only existed so both branches had one type.

The data function also has to change. frames_data() probably still declares a "gw" column and fills it per row. That column and any KS rows need removing, or the table will carry a column nothing fetches and KS rows run against the GW record. If KS framing still needs coverage, it should probably move to its own test rather than go quietly. The remaining rows should still pin down the exact GW frames for each command.